When Kestrel starts while the instance lock is unusable, for example when it is held from another computer sharing the data directory, the user gets either a generic "already running" note or no explanation at all. Startup should tell the user what is wrong with the lock and which lock file is involved. It should refuse to start when another computer holds the lock, because this computer cannot tell whether that lock is stale.

Today main() only branches on the secondary role. If the raise request fails, it prints the fixed line "Kestrel sudah berjalan." and exits with 0. Every other role falls through into a normal start. That includes unguarded, where no lock file could be created, and it also covers a lock held by a process on another host, which SingleInstance probably can't judge stale. So two copies could run against the same data directory, and the user is never told why the guard isn't working.

I'll give SingleInstance a blocked role and a lockProblem() text that names the lock file, and I'll replace the if with a switch over all four roles. A switch lets the compiler warn if a role is missed. For secondary I keep exit 0 but print lockProblem() when raising fails. Blocked prints the problem and exits with 1. Unguarded prints only when the text isn't empty, then carries on. Primary just proceeds.

One thing to check: I assume the secondary path fills lockProblem() when raising fails. If it doesn't, that path would print an empty message after "kestrel: ". Tests should pin blocked for a lock stamped with a foreign hostname, confirm the message contains lockFilePath(), and confirm lockProblem() stays empty for a clean primary.